Saving a profile object always rewrites its JSON file on disk, even when nothing has changed since the file was last read or saved. That touches the file's timestamp needlessly, causes extra disk writes, and can wake anything watching the profile directory. Saving should leave the file alone when its content would be byte-for-byte the same as what is already there. It should still write whenever the file was changed in the meantime by another object, by an outside edit or by deletion. When a write does fail, the reason should be reported, not just a bare false.

Right now `ComJsonFile::save()` builds the root object and hands it straight to `writeJsonFile`. That helper serialises it with `QJsonDocument::Indented`, creates the directory if needed and commits through `QSaveFile`, every time. `save()` passes no error pointer, so the failure text is dropped and the caller only gets false. `read()` goes through `readJsonMember`, which reads the bytes and parses them, but nothing keeps what was on disk. So the next save has nothing to compare against and writes again.

I want each object to remember the exact bytes it last saw for its path, whether from reading or from a successful write. To do that I serialise in `save()` itself and split the disk part of `writeJsonFile` into a `writeBytes` that takes a ready-made QByteArray. `writeJsonFile` becomes a thin wrapper, so its other callers keep the same behaviour. `readJsonMember` gets an optional out-parameter for the raw bytes. `read()` remembers them whenever the file could be opened, even if the parse or the member lookup then fails. A later save with different content then compares against the real old bytes and writes. If the file can't be opened the bytes stay null and nothing is remembered.

Comparing bytes alone isn't enough, because the file can change behind the object's back. Hashing the file on every save would mean reading it each time, which defeats much of the purpose. So `remember` also stores the file's size and last-modified time, and `fileHolds` checks that the file still exists with that size and time. For writes made by other instances in the same process, which could land inside the same timestamp tick, I keep a static per-path counter, `s_writes`. `writeBytes` bumps it on every successful commit, and `remember` snapshots it. If another object has written that path since, the counts differ and we write. The path is compared too, since `filePath()` can probably change as the name or profile directory changes. If the file is missing, `remember` records size -1, and `fileHolds` fails its existence check.

On a failed write I pass `&m_errorString` to `writeBytes` and emit `saveFailed` with it, so the reason reaches listeners. I only update the remembered state after the commit succeeds, so a failed write never counts as "already on disk". The header needs the remembered-file member with path, bytes, size, modified time and write count. It also needs the static counter, the two helpers, `writeBytes`, and the extra defaulted parameter on `readJsonMember`. The new `QFileInfo` include is needed as well.

Tests should check these cases. Saving twice with no changes leaves the file's modified time untouched. Saving right after reading an identical file does not write. Saving different content does write. A second object writing the same path forces the first to write again. Deleting or editing the file from outside forces a write. A failing write, for example into an unwritable directory, returns false and emits the error text.